The real-HID CLI tests for the Linux hidraw backend and for Wine/SetupAPI each carry their own full copy of the read --raw and write scenarios: the emulated-image checks, the command sequence, and the kept-backup checks. Whenever one copy is fixed the other falls behind. The Wine write test also never checks how the reader is named. It only checks the tail of the line. I want both suites to share one definition of these scenarios, so that only the naming of the device differs between them. The Wine test should also confirm that the reader is named by its HID interface path.

Today RealHidWineCli and RealHidCli each spell out ReadRawGivesTheEmulatedImage the same way. The test checks that the emulated image is 512 bytes and not all 0xFF. It runs veltranectl read --raw and compares the output file against the emulated image and commands("hidraw0") against reads(). The write tests are also nearly the same. Each writes targetImage() to target.bin and runs write. Each checks image_after.bin, checks the command sequence of reads, then writesOf(target), then reads, and checks the single SIM0001- backup holding the old image. The only real difference is the first line of output. Linux expects exactly "/dev/hidraw0 (serial SIM0001): written and verified\n". Wine only matches the suffix, because SetupAPI's path is not a fixed string.

I'll move both bodies into the shared fixture base. The read one is a void helper. The write one returns run.out so each backend can assert its own naming. Returning the output seems better than passing in an expected string, because Wine needs a prefix-and-suffix check, not equality. Helpers like this return a value, so they can't use ASSERT_*, since that only works in void functions. I'll downgrade the checks there to EXPECT_EQ. I also need to guard the backup indexing with an emptiness check so a missing backup doesn't read out of bounds. The read helper stays void and keeps its ASSERTs, but those only return from the helper, not from the test. That's acceptable, since nothing follows the call.

In the Wine test I'll add a check that the output starts with "\\\\?\\hid#" as a C++ literal, i.e. the device interface path. I'll keep ASSERT_GT on the length before taking the suffix so substr can't throw. The tests should pin down the exact Linux line, plus the Wine prefix and suffix.